When a transfer fails, the client shows the run's log file path beside the failure. That path comes back empty if none of the manager's threads has written a line yet, which can happen because those threads write later than the failure is reported. The client should always be able to name this run's log file, and lines written afterwards should land in that same file.

Today LogManager::GetPath is const. Under mutex_ it returns path_ only when file_ is already set, so the file exists only after WriteLine has opened it. WriteLine is called from the manager's threads, and the caller may ask for the path to show beside a failure before any of them has run, so it gets an empty string. The fix is for GetPath to open the file itself when none is open and the level is not 0. That means it is no longer const. It calls OpenLogFile under the lock, which probably makes later WriteLine calls reuse file_ and not open a second file. GetPath returns to a UI path, so I wrap the body in a try/catch and return an empty string if opening throws. A level of 0 must still open nothing, so that check matters. The header comment needs the new wording.

The test should now ask the first manager for its path before any line is written and expect the real path rather than an empty one. The second manager then writes before the first, and its file must still get the ".1" suffix. Each file should hold only its own line, prefix included. For the silent manager at level 0, the path stays empty and no ".2" file appears on disk.